The slave table editor is getting an I/O map window that shows where each enabled slave's input and output bytes land. That view has to agree exactly with what the bank image writes. Today the bank image works out those byte offsets privately, and it can only be built from the par_gen and rules files saved on disk. The map therefore risks drifting from the image, and it cannot reflect edits the user has not saved yet. We need one shared placement that both follow. We also need to be able to build the bank image from the slave table as it currently stands in the editor.

Right now `read_slaves` walks the element children of the rules root. It skips any row whose Enable attribute, trimmed and upper-cased, is not "Y", and stops at `kEntryCount` entries. For each kept row, `fill_entry` writes the entry. The IP is parsed with `Parse_IP_Bytes`. A missing IP_Address attribute gives 255.255.255.255, and an empty one writes no byte, so the entry stays 0.0.0.0. Start and count come from the Start_/Num_ attributes, and the DeviceNet offsets are running sums kept in a local `RunningSums`. `Build_Bank_Image` loads both documents from their paths itself, and that is the only way in.

The trouble is that all the placement logic (which rows count, their order, the running offsets) lives in this file's anonymous namespace. The new I/O map window needs the same answer. Copying the arithmetic into the GUI would give two sources of truth. So I move the placement into the io_map module and have the image read from it. `read_slaves` collects the rows with `slave_row_elements`, turns each into `slave_row_texts`, and runs `compute_io_map`. It then fills one entry per `IoMapEntry`, using the map for the IP and the input and output slices. The connection fields (Time_Poll, Instance_T_O and the rest) still come from the row. `placed.row` looks 1-based, so I index `rows[placed.row - 1]`. I pass default `IoLimits`, because the limits only matter for the window's warnings, not for where bytes go. The private `row_enabled` is replaced by an exported `slave_row_used`, defined through `slave_row_enabled`, so other callers ask the same question the image does.

I thought about a different approach: save the editor's table to a temporary file and call the existing path-based build. That is clumsy, though. Instead I split the build into three layers. `build_bank_image_from` works on already loaded documents. A small `build_with_rules` helper loads par_gen from its path. The two public wrappers supply the rules either from the file or from raw text parsed with `load_buffer`. Text that fails to parse is marked Malformed. Empty text probably fails pugixml's load too, so it would count as malformed rather than missing. I should check whether that is what the editor wants. The malformed-document checks and the checksum step stay in the shared function, so every path reports errors and finishes the record the same way.

Several things need a look in the io_map code, because the image now trusts it. The map has to reproduce the 255.255.255.255 versus 0.0.0.0 distinction for a missing versus empty IP. It has to use trimmed, case-insensitive matching of "Y". It has to cap entries at ten, since the header promises that enabled rows after the tenth are ignored. The entry index must stay within `kEntryCount`. Unlike the rule checker's `slave_row_complaints`, the old image did not stop at an empty IP, so the map must not stop there either.

Elsewhere, the header gains the text-based and document-based builds plus `slave_row_used`, and it now includes xml_file.h. The address parser include leaves this file. The editor dialog gets a hook so the window can read a live table model, and the screenshot tool draws the window over a sample table.

Tests should pin down that a file-based build is byte-for-byte the same as before for a mix of enabled and disabled rows. That covers running offsets that skip disabled rows, the missing-IP and empty-IP cases, and an eleventh enabled row being dropped. They should also check that building from rules text equals building from the same content saved as a file, that unparsable text yields a failure status, and that `slave_row_used` accepts " y " and rejects "N".